A station that goes through the station archive comes back with its fields in alphabetical order rather than in the order the directory sent them, and the archive test expects exactly that sorted order. Field order should instead survive the round trip: keys should keep the order they had in the source JSON, and the test should require it. While doing this, the archive test should be brought into line with the other test files being reworked, which are shorter and simpler to read, without weakening any of its checks.

Today `roundTripKeepsTextsAndNumbers` builds two stations with `stationFromJson`, encodes them with `archive::archivedDataWithRootObject`, decodes them under `archive::kStationListClasses`, and then compares `s.keys()` to a sorted list: bitrate, clickcount, geo_long, hls, name, stationuuid, votes. The null `geo_lat` and the array `list` are dropped, and the other keys come back alphabetical. That sorting is what I want to stop asserting. A station should keep the order its fields had in the directory's JSON, so after decoding the keys should read stationuuid, name, bitrate, votes, geo_long, hls, clickcount. That is the source order with the two unsupported values taken out. The expected list in the test changes to that order.

Where the sorting comes from is probably the way `Station` stores its fields, or the order the archive writes a map in. Either way this test should only pin down what a caller can see. It should not care how the order is kept. I leave the other checks as they are: the "Café ☕" text, the 5000000000 click count that goes past 32 bits, the negative vote count, the 48.25 double, `hls` staying a `StationValue::Type::Bool`, the decoded station no longer equal to its source while `RadioBrowser::stationIsEqualTo` still matches it, and the empty second station having size 0.

The rest of this file is about layout. I move the slot bodies into the class, so each test is defined where it is declared, as in the other test files that are changing alongside it. I swap the separate `QCborStreamWriter`, `QTemporaryDir` and `QTest` includes for `<QtTest>`, which pulls in QtCore and so covers the CBOR writer and the temporary directory. I also drop the include of "support/StationFixtures.h". The helpers `namedStation` and `stationFromJson` still have to be reachable, probably through "support/DirectoryFixture.h", and that needs a look before the build will pass. The other test files drop the same include, and one of them now calls a list helper built from uuids, so the fixture headers are probably being merged.

I fold `oneStationFiles` into `writesReplaceFilesAndReportFailures`. Both tests set up a `QTemporaryDir` and a `DirectoryFixture` and then write and read through the same `RadioBrowser`. Sharing the setup costs nothing, as long as the one-station file gets its own name, "loadedStation.dat", next to "favoriteStations.dat". There is one catch. The check that no temporary file is left compares the directory listing to a single entry. That check has to run before the loaded-station file exists, so the one-station part goes last. It still checks that `writeStation` followed by `readStationFromURL` gives back "Radio X", and that writing an empty list makes the read return a null station.

The refusal tests keep all their rows: empty input, no tags, the wrong format tag at byte 5, a trailing byte, a wrong root type, a text element, an indefinite array, an array longer than its content, null, undefined, byte-string and array values, a tagged value, integers past the signed 64-bit range, text that is not UTF-8, a number key, a duplicate key, and the huge declared length. Each row must still leave a non-empty error. `refusesEveryTruncation` still checks every prefix shorter than the full bytes, and `allowedClassesAreEnforced` still checks that a number needs `Number` and that the root array needs `Array`.

The one thing the test has to pin down more tightly is order. Keys come out in source order, with removed values leaving no gap. Since it is a `QCOMPARE` on the whole list, any reordering fails, and so does any key that was kept or lost by mistake. The two warning messages that `ignoreMessage` expects, "unarchive error : [bytes after the station list" and "writeToURL [...]", stay the same.